The idea of a two-digit user code is spelled out separately in many places. There are hand-written "00" literals. Each file has its own zero-padding helper (UserCodeAt, TwoDigits, UserCodeKey). There are local counts of 32 and local range checks, and the monitor check has its own rule that code 32 reads back as 0. These copies can drift apart. The user code's range, text form, parsing and bus address should be defined once and used the same way by every screen and operation.

In this file, UserCodeAt zero-pads an index to two digits. FillUserCodeChoices loops from 0 while below kUserCodeCount to fill the combo box. Both FillUserCodeChoices and ChosenUserCode fall back to a literal "00" when nothing is chosen. Other files repeat the same idea in their own way. The card grid uses "00" for an empty pending row. The history dialog and record comparison each define kUserCodes = 32. UserCodeOfKey does its own digit checks. The monitor check keeps WireAddress. I want a single UserCode header in station that every caller includes. It would give names for "no flat" (the 00 entry), the first and last user codes, a formatter, a parser and the bus mapping. I'd rather not promote this file's UserCodeAt, because it is keyed on an index rather than a code, and the UserCodeDelegate in the card grid also calls it.

Here the loop becomes kNoFlatUserCode through kLastUserCode inclusive. That keeps the 00 entry and should give the same item count as before, assuming kUserCodeCount equals last minus none plus one. I need to check that. UserCodeOfKey's rewrite keeps the length-two check and maps a failed parse to 0. I still need to confirm that ParseUserCode rejects 00 and anything above 32, as the old check did. Tests should cover these points. FormatUserCode(0) should give "00". Parsing "00", "33" and non-digit keys should fail. UserCodeOnBus(32) should give 0. The combo box should list 00 through the last code and keep the current choice after being refilled.